Today the core headers and the frame's shared interfaces sit in flat or misleading places. LayoutStore, ReaderFont and YieldHost all live directly under core/ in one namespace, core. The Frame and StatusBar interfaces sit under frame/shared/ in a namespace called shared. None of these names says what the code is for. The code should be regrouped by subject, so that layout, host, books, comments and search each have their own place and namespace, and the UI-facing frame interfaces sit under ui.

The test fake frame has to keep compiling and keep behaving exactly as it does now.

The fake frame is the test double for the main window. It derives from shared::Frame and overrides sbr, setMainCaption, showColours, readerFont, no_rescale, layoutStore, yieldHost, addDocument, activeDocument and readerPopup. When no host is set, it falls back to an owned core::EventLoopYieldHost. Its public fields let a test steer most of these answers.

The reorganisation moves these types:
- YieldHost and EventLoopYieldHost go to core/host under core::host.
- LayoutStore and ReaderFont go to core/layout under core::layout.
- Frame and StatusBar go from frame/shared to ui under namespace ui.

After that move, every old include path and qualifier in this header breaks. The real MainWindow and the benchmark frame need the same treatment. The wiring tests and Windows.cpp need it too.

I could add namespace aliases or forwarding headers at the old paths to keep things compiling. I would rather not. Leaving shared:: and flat core:: alive would blur the new layout, and it would let new code drift back onto the old names. Instead I update each user directly. This header only needs its four includes changed and every qualified type renamed. Because the header declares these types as members, fields and override return types, it has to include the full headers rather than forward declarations.

Behaviour must not change. The fallback on a null host stays, the withArea default stays, and the five-panel status bar stays. Edge cases to watch:
- Override signatures must still match the new ui::Frame exactly. The override keyword will catch any mismatch.
- Other test helpers, such as the fixture that uses ui::PromptHook and core::host::ScriptedYieldHost, probably need the same sweep. Any leftover reference to frame/shared still needs a search.

For tests, the existing wiring tests that build FakeFrame and hand it to frame::Windows should build and pass unchanged. That is the check that the rename left behaviour alone.